The main window keeps its report state in loose pieces: the report lines, the value table, the data-present flag, the fresh-measurement flag and the stored analysis. Loading, receiving, saving and the unsaved-work check each update these pieces separately, so they can drift apart. The report should become one coherent state that all paths share. The serial-link tests should check that same state.

Today TWel_Kor holds reportLines, valueTable, dataPresent, FreshMeasurement and displayedReportLines as separate members. LoadReport, ReceiveTransmission and Pocztek1Click each reset and fill them in their own way. LoadReport clears the value table and StoredAnalysis, but the transmission path only resets valueTable. I am moving all of this into a single report object on the window, welkor::ReportDocument. It opens from bytes, takes a transmission, transfers values to the edit grid, and gives back lines, the displayed and comment text, the grids and hasData. The window then pushes what that object holds onto its widgets and takes the typed comment and edit grid back into it. CurrentSaveDocument works on a copy of the report so that asking whether work is unsaved does not change the live report.

Tests that read the window's old fields have to follow. In the serial-link test, KeptOf now reads report.lines(). The silence case must still show that a report already on screen keeps its data, so it checks report.hasData() instead of dataPresent. Its other expectations stay as they are: the "Brak sygnału!" message and the unchanged memo, comment, title and edit grid.